The stage-view test only ever draws a plan that was built in memory. Nothing checks that a plan written to disk by the plan store and read back draws the same way in every stage view: rooms, walls, openings, symbols, panels with their part pictures, and eaves. A save or load that silently drops or mangles a table would still pass every test. I want a test that saves the test house under a plan name, loads it into a fresh state, and confirms that the loaded plan shows the same layers in each of the five stages, with no dialogs raised along the way.

Today EveryStageViewShowsItsLayers builds the test plan with testPlan for each stage from 0 to 4. It then sets CurStage, CurCmd and ZoomState, draws with PlanDraw::HeimDsp onto a 1200 by 800 ImagePictureBox, and probes pixels. It checks the 和室 fill, the top wall outline, the first sash mark, the red height of a fitting in stage 2, the dimension line only in stages 0 and 3, and the panels and part picture only in stage 3. It checks the eaves in stage 4 and the " 1階 39.75㎡" area label. All of that runs on an in-memory plan, so the round trip through PlanSave and PlanLoad is never exercised against what the user actually sees.

The simplest way to cover it is to reuse exactly the same assertions on a loaded plan, so the two tests cannot drift apart. I'll lift the per-stage body into a helper, checkStageView, that takes the state, the stage and a screenshot name pattern. The existing test then passes "stage%1.png" and the new one "loaded-stage%1.png", so HALVEX_SHOT_DIR output from the two runs does not overwrite. I could instead compare the loaded tables field by field with the original. That would tie the test to the file layout and miss anything the drawing derives, and the pixel checks already describe the behaviour that matters.

The helper needs one addition. It will set CurFloor to 1 explicitly. The in-memory plan probably leaves it at its default, but after a load it may hold whatever the file or PlanLoad set, and the label and rooms are checked for the first floor. Setting it in the helper keeps both tests drawing the same floor.

For the save side, I build a state with initPlanTables and resetPanelTables before testPlan, since the store probably expects its tables sized. AppDir and DataDir[1] point at the temp dir, and PlanName is "HOUSE". I also set ReqMode to 100. Its meaning is unclear to me, so I still need to look at what PlanSave requires before settling on that value. The saving state lives in its own scope so nothing leaks into the loading one. The loading state gets the same table setup and paths, and no testPlan. The sofa.bmp picture is written into the temp dir first, so the part's picture path stored in the plan still resolves after the load. That lets the stage 3 check for the part's brown pixels hold.

The edge cases are the dialogs and an empty load. PlanLoad returning true is not enough, because a load that warns through the UI and carries on would still draw something. So I assert that ui.boxes stays empty. A load that succeeds but reads nothing would then fail every pixel check with noisy output. A direct EXPECT_GT of PlanElemCnt(1) over 20 gives a clearer first signal.

The new test needs the startup, cgkfile and planstore headers for initPlanTables, resetPanelTables, PlanSave and PlanLoad. I still need to confirm which of those each function comes from. The test should pin down that saving and loading succeed without prompts, and that the loaded plan has a plausible element count. It should also pin down that all five stage views show the same layers, colours and area label as the freshly built plan.